The desktop program can only serve remote control after someone opens the window and ticks Tools > Remote control, and then only on the port saved in Options. This blocks scripted or unattended runs, such as a test harness that starts sonvel-gui and then drives it over the remote interface. It should be possible to ask for remote control from the command line at startup, with a chosen port on 127.0.0.1 or any free port, and to get the actual address printed so a script can find it. A bad port should be rejected before the window opens.

Right now MainWindow::SwitchRemoteControl does everything inline. It builds RemoteSettings from 127.0.0.1 and Conf::Options::Field.Window.RemotePort, starts remote_, and on failure blocks remoteAction_'s signals while it reports the error and points the user to Options. The port is fixed to the saved option, and nothing outside the window can start the server or learn whether it started. I split the start path into a StartRemoteControl(int port) that returns bool. The toggle calls it with the saved port, and main calls it with the command-line port. The failure handling stays in that one place, so a failure at startup behaves the same as a failure from the menu. The other choice is to overwrite the option's RemotePort and fire the action, but that would change the user's saved setting as a side effect, so I avoid it.

In main I add a --remote PORT option. The port is parsed with toInt. A parse failure, a value above 65535, or a negative value when the flag is set all exit with code 2 and a message, the same way a bad --sim value is handled. When the flag is absent, the port is -1, which means off. Port 0 is accepted and means any free port. That is why the printed line uses the server's Address() and not the number the user gave. I call it only after window.show(), so an error report has a window to sit on. I also flush stdout so a piped reader sees the address at once.

I still need to check that the Tools > Remote control action's checked state follows a start that did not come from the menu. I haven't confirmed that yet. Tests should cover these cases: bad ports like 70000, -1 and non-numeric text exit with 2; port 0 prints a real nonzero address; and a port already in use prints nothing and leaves the program running.